Closing the program can hang while a download is in progress. A package download, the size probe before it, and the update-list fetch all run their full retry loops. Each attempt can wait out the connect timeout and the low-speed window, so shutdown may stall for a long time. The owner of a download job needs a way to tell it to quit. Once told, the current transfer should end promptly and no further attempt should start. The update-list fetch should also follow the same transfer rules as package requests, instead of setting its own.

Today every request of the download job is configured by `CommonOptions`, a helper private to this file. It applies `ApplyCurlPolicy`, follows redirects, sets `NOSIGNAL`, and reads the connect timeout and low-speed limits from settings (defaults 20000 ms, 1024 bytes, 60 seconds). `get_download_file_length` loops up to `kLengthAttempts` times. `download_package_file` loops up to `kDownloadAttempts` times and recreates the part file each time. Nothing in either loop, or inside a running transfer, looks at any outside signal. A caller that wants to leave can only wait for the timeouts and the retries to run out.

I'll give `Upgrade` a `stop` pointer to an atomic flag that its owner sets. It may stay null, so jobs that never stop behave as before. The cleanest way to end a running libcurl transfer from another thread is for a transfer-info callback to return nonzero. The transfer then fails with `CURLE_ABORTED_BY_CALLBACK`. Calling cleanup on the handle from the closing thread is not an option, because the handle is in use. Shortening the timeouts would not help either: it would hurt slow but healthy downloads and still not give a prompt exit.

The package download already reports progress through `Progress`, which probably is its transfer-info callback. So I make `Progress` return 1 when the flag is set. The length probe has no such callback, and neither does the update-list fetch, so I add a small `EndTransferOnStop` helper. When a flag exists, it turns progress on and installs a callback that only checks the flag. When the pointer is null it does nothing and leaves the handle alone. Between attempts, the probe loop now also checks the flag in its condition. The download loop checks it at the top of each attempt and reports `CURLE_ABORTED_BY_CALLBACK`, so an abort before the first attempt looks the same to callers as one in the middle. That check comes before the part file is recreated, so a stopped job creates no new file.

The update-list code is to live in its own source file and share the job's request rules. So `CommonOptions` moves out of the anonymous namespace as `JobTransferOptions`. It and `EndTransferOnStop` get declared in a new `software/transfer_options.h` that the update-check code can include. `LimitSetting` stays private because only the options function needs it. I still need to confirm a few things. `StopRequested` must accept a null pointer, since `Progress` now passes `job->stop` unconditionally. The download path must really install `Progress` with `NOPROGRESS` off, or the mid-transfer check never runs. And the owner must keep the atomic alive for as long as the job exists.

Edge cases. A stop during the probe just ends the loop, and the function reports an unknown length. The caller probably then moves on to the download, which bails at once on the same flag. If the flag is set exactly while a transfer finishes, the attempt may still succeed, and that is fine. The callback is called at intervals, so the stop is prompt but not instant. It cannot help while name resolution blocks, because `NOSIGNAL` keeps the resolver from being interrupted.

Tests should pin down four things. With a null `stop`, a download proceeds and retries exactly as now. With the flag already set, `download_package_file` returns `CURLE_ABORTED_BY_CALLBACK` without a network attempt or a new part file, and `get_download_file_length` makes no request. Setting the flag partway through a slow transfer ends it quickly with that result and starts no second attempt. A handle configured through `JobTransferOptions` gets the same policy and limits that `CommonOptions` gave it.